The motor ranking can only search gear ratios on the project's own gearbox. It cannot tell me which catalogue gearbox suits each motor. I want it to try the catalogue gearboxes in place of the project's one, each with its own ratios. For each motor it should keep the gearbox and ratio that suit it best and report which gearbox that was. A gearbox whose input flange is smaller than the motor's flange must never be paired with it. A motor that no gearbox takes should still be ranked, with the project as it is.

Today `SearchGearRatio` walks one list of ratios. For each one it copies the project with the motor selected and sets only `UserGearbox.Ratio`. It then runs `Evaluate` and keeps the best by `SuitsBetter`. It stops early once `ratio * pulley` passes the speed limit, which it takes from `Calculation.MaxGearRatio` on the first evaluation. `RankMotors` calls it only when the ratio list is non-empty and otherwise calls `EvaluateMotor`. The catalogue gearboxes carry their own ratios, torques, inertia, efficiency and input flange, and none of that reaches the ranking.

I am widening the search. It takes a list of catalogue gearboxes, and for each one that `MotorFitsGearbox` accepts for the motor's flange, it tries that gearbox's `UsableRatios`. `ApplyCatalogueGearbox` copies the whole gearbox into `UserGearbox` for each ratio, not just the ratio, so the figures match what the user would get by picking that gearbox by hand. The rank records `GearboxType`. When the gearbox list is empty, the old ratio-only path runs unchanged. The ratio loop becomes a lambda so both paths share it, and it returns false on cancel.

The early stop needs care now that `best` lives across gearboxes. The old code keyed both the break and the first read of the limit on `!best`. That would let the second gearbox break on its very first ratio. So each gearbox pass gets its own `tried` flag, and the first ratio of every gearbox is always evaluated. A separate `limitKnown` makes sure the limit is read only once, since the gearbox plays no part in it. A limit of 0 still means there is no cut-off. If no gearbox fits the motor, `best` stays empty and I fall back to `EvaluateMotor` on the untouched project. `GearboxType` then stays empty, as the header promises. I also need to check that the search still switches the gearbox stage on, because the ratios are meaningless without it.

`Evaluate` currently builds a calculator, a result capture and a report, then parses shown field text and works out percentages itself. That logic, including the gearbox checks against `UserGearbox` limits, belongs in one place that the window can probably share. So I replace it with `EvaluateUtilisation`. I copy each row's `Percent` into `Utilisation[row.Limit]` and take the inertia ratio from the `Required` of the `RankInertiaRatio` row. `ERankLimit` moves out of the ranking header into the utilisation header, and the ranking header now includes that header and the gearbox catalogue header. The two local helpers, `Shown` and `Percent`, go away.

In `RankMotors`, the search branch now runs when either ratios or gearboxes are given, and the gearbox list is passed through. `RatiosSearched` becomes true for either kind of search, and a new `GearboxesSearched` flags the catalogue case so the dialog can show the gearbox column. `CRankOptions` gains `Gearboxes`, whose comment says that `GearRatios` are ignored when gearboxes are given.

The test should use motors with flanges of 60, 80 and 100 against a 60 gearbox and an 80 gearbox, and pass a stray `GearRatios` to prove it is unused. The 60 motor may take either gearbox with one of that gearbox's own ratios. The 80 motor must take the 80 gearbox. Its status and inertia ratio must equal those from applying that gearbox by hand with the stage on. At ratio 7 the inertia ratio should come out as (419.2/49 + 0.45)/1.5. The 100 motor should still be ranked, with no gearbox type. Both flags should be true.